The header declaring the effect API, which the plug-in and its test host build against, lacks several pieces that real hosts provide and the effect now needs. It has no commands for flattening sequence data before a save or for querying dynamic flags. It has no force-rerender output flag, no parameter flags, no change flags, and no float-slider curve tolerance or percent display. It cannot register a custom UI, has no handle callbacks on the utility table, and does not report the host's API version. Without these, the project-save path, version-dependent behaviour and the sequence-data locking cannot be written or tested.

The header currently lists only the commands the effect handled until now. PF_Cmd jumps from SEQUENCE_RESETUP (6) to SEQUENCE_SETDOWN (8) and from EVENT (15) to SMART_PRE_RENDER (23). So there is nothing for the host asking the effect to flatten its sequence data before a save, and nothing for querying dynamic flags. The sequence data holds pointers, such as the outline lists owned by the preview entries, so it has to be flattened and its saved size reported. For that I need SEQUENCE_FLATTEN at 7, QUERY_DYNAMIC_FLAGS at 18, and a flat_sdata_size field on PF_OutData. The effect also needs PF_OutFlag_FORCE_RERENDER so it can ask for a new render once it has replaced its cached previews.

The sequence data is now locked through handle callbacks. SequenceLock has moved into the sequence-data header so that interface handlers can use it as well as the renderer. The test host's AeHost constructor wires host_new_handle, host_lock_handle, host_unlock_handle and host_dispose_handle into utils_. For that to compile, PF_UtilCallbacks needs those four function pointers. Their signatures have to match what the handle suite hands out: a size in, a PF_Handle out, and lock returning void*. The constructor also sets in_data_.version to {13, 28}, with tests setting older versions. So PF_InData gets a PF_SpecVersion with major and minor as A_short. I also want a constexpr PF_VersionAtLeast rather than making each caller compare the two fields by hand. The comparison is easy to get wrong: a higher major counts even when its minor is lower, and the same major needs minor greater than or equal.

For parameters, I want PF_ParamFlag_CANNOT_TIME_VARY, COLLAPSE_TWIRLY and SUPERVISE. I want a change_flags member on PF_ParamDef with PF_ChangeFlag_CHANGED_VALUE, so the effect can mark a value it changed itself while handling a user change. I also want curve_tolerance and PF_ValueDisplayFlag_PERCENT for float sliders. A custom UI needs a register_ui callback on PF_InteractCallbacks. A forward declaration of PF_CustomUIInfo is enough there, since the full type lives with the effect UI declarations. Smart render requests get the PF_ChannelMask_* constants, so code stops spelling out raw bit values.

I put every new struct member after the existing ones, and give the new ParamDef and slider members a default of 0. That way existing aggregate initialisers and value-initialised PF_ParamDef{} objects, like the ones Checkout resets records to, keep their meaning. flat_sdata_size has no initializer. Whatever builds PF_OutData in the test host probably needs a look, to make sure it starts at zero rather than holding garbage. register_ui is appended after add_param for the same reason. Any brace-initialised PF_InteractCallbacks in the tests will leave it null, and callers should check for that before calling it.

The enum values must match what hosts actually send. A wrong command number would route a flatten or flags query to the wrong handler without any error. The values are 7 and 18 for the commands, 0x400000 for force rerender, 0x2, 0x20 and 0x40 for the param flags, and 1 for both the change flag and the percent display flag. The channel mask uses 1, 2, 4 and 8 for alpha, red, green and blue.

Tests should pin down PF_VersionAtLeast at its boundaries: equal versions, same major with a lower minor, and a higher major with a lower minor. They should check that the handle callbacks the host installs round-trip through lock and unlock. They should check that a flatten command reports a nonzero flat_sdata_size. They should also cover the effect taking an older-version path when a test sets an older in_data version.